Every time the app asks how many breaks were postponed today, or how long the current streak is, it reads and decodes the whole break history file. The file grows without limit, so this gets slower over the years. A single damaged byte from long ago also makes today's counts and the streak read as empty. Questions about recent days should cost only as much as the recent days, and old damage should not affect them.

Right now `postponedToday`, `sendHeadsUp` and the tray's streak fact all start from `history.events()`. The reader behind that loads the entire file, checks that all of it is valid UTF-8, and refuses everything if any of it is not. I want the history to answer "events since an instant" by reading the file backwards with `pread` in fixed-size chunks and stopping at the first decoded event older than a day before the start instant. I keep that day of slack because the log may not be strictly ordered. Chunk edges cut lines in half, so the bytes before the first newline in each chunk have to wait for the next, earlier chunk. The UTF-8 check then covers only the complete lines actually read. A missing file still reads as empty, with no damage report. The streak cannot fix its window in advance. It reads the last 8 days, and whenever the streak fills that whole window it reads again with four times as many days.

The test needs to pin down several things. There is a damaged byte at the very top of the file, followed by 3000 old lines, one event from yesterday, and more of today than one chunk holds, so that some lines straddle chunk edges. `eventsSince` for today must return exactly today's events, in order, and log nothing. `events()` must still refuse the whole file. That shows the damage really sits outside the tail that was read.